When a recovery writes found files out, every failure looks the same. A file whose source read failed, one whose destination write or rename failed, and a cancelled one all come back as a plain "false". The error report names only a single code, so a user cannot tell which files were left out or why. Files the scan's own checks reject also stay listed as if they were real. Failed files should be told apart and named individually in the report, and rejected files should leave the list without shifting the files found after them.

Today `CFoundFile::Rebuild` returns a bool and nothing more. Failures are at most logged: no source disk, a `.part` file that cannot be created, a failed `pread` or `fwrite`, a cancel, a failed `fclose`, or a failed rename. The caller cannot decide whether to record the file as unreadable or treat it as a destination problem. I'll add an optional out-parameter that reports how the rebuild ended (done, cancelled, source failed, destination failed), defaulting to null so existing callers still compile. In the implementation, a missing source counts as a source failure. An `fclose` failure should only override the end when the rebuild was still succeeding, so a cancel stays a cancel.

On the list side, `CFoundFileList` can mark an entry as read-cut, but it has no way to take a rejected file off. Erasing the entry would shift every later file away from the index of its number, so I'll keep the slot and point it at one shared empty entry that has no disk. Every user already skips entries without a disk. Sharing a single `empty_slot_` means a source full of rejected headers costs no allocation per dropped file. Because entries are `shared_ptr`s, a worker that already holds the old entry keeps it unchanged. `MarkReadCut` and the new `DropFile` both need to map the path's group and number to a listed slot, with the number following an `f` or `b`. That lookup goes into one private helper, called with `lock_` held, which returns null for no number, an out-of-range number, or a disk-less slot.

A test should pin down several things. A dropped file shows as an empty slot and is not counted. A held entry keeps its size. Adding a later file leaves the same slot object in place. Dropping a file that was never listed changes nothing. The error-file writer elsewhere still needs to use the new end value to list each failed file.